A script run on something that is not a script (a picture, an archive, a 2 GB file of zero bytes) is read line by line to its end, which is slow and gives nothing useful. Any file that is not text should be refused before a single line runs, with nothing changed. When a script cannot be run, the user should be told why, not only that the file could not be opened.

Today RunScriptFile opens the path with OpenRegularFile and returns -1 when that fails. Otherwise it feeds every line to the interpreter until the end or a cancel. A binary file is therefore scanned in full, and a sparse 2 GB file of zeros becomes one huge line. I'll check the start of the opened file for text using the shared probe from base/text/TextProbe.h, which the curve loader appears to use as well. A NUL byte among the first kTextProbeBytes means the file is not text, and I return a new -2 before any line runs. A NUL byte past that window stays an ordinary byte in a line. I'm adding an optional reason out-parameter and passing it through to OpenRegularFile, so open failures also carry a cause, for example "No such file or directory". OnRunScript probably needs to append that reason to its "Unable to open file" message. The header comment and the fuzz harness also have to allow -2.

While I'm in this file, the feather check in SelectionUnchanged builds the whole GaussianKernel just to test whether it is empty. BlurKernelUsable gives the same answer without building anything. Tests should pin down that the zero file and the PNG give -2, kNotTextReason, zero lines, an untouched document, and the exact message text, and that a NUL byte after 5000 bytes still lets the script run.